The E01 header layout only fits files produced by the detail-tape download: its command field is fixed to "MFD". Files produced by the Z-report read-out carry "RZ " in that same field and are otherwise laid out the same way. Today a Z-report file has no E01 header to check against or to write with. A matching header layout for the Z-report run is wanted. The two must stay field-for-field identical apart from the command, so the Z-report output is built on the same validated layout.

Right now E01 is a single constexpr array of Campo entries. Its twelfth field is a three-character Literal pinned to "MFD". Every other field is Alfa, Numero, Pronto or a fixed literal such as "E01", "ECF-IF " and "AC1704 01.00.00". A static_assert holds its total width at 166. For the Z-report header, only that command literal differs, and it becomes "RZ ", with a trailing space so it still fills three characters.

Copying the whole array and changing one entry would make it easy for the two to drift apart. So I'll move the field list into a macro, KESTRO_E01, that takes the command literal. I'll build E01 from "MFD" and a new E01Z from "RZ ", then #undef the macro at once so it doesn't leak. The file already uses a macro the same way for KESTRO_PREFIXO, so this matches the local style. A constexpr function returning a std::array is another option, and Largura would take that as a span just as well.

The edge case is the literal's length. "RZ" without the space would fall one character short, so I'll add a static_assert that Largura(E01Z) is also 166, next to the one for E01. I still need to check where the Z-report run writes or checks its header and switch it to E01Z. A test should confirm that a Z-report file's E01 carries "RZ " in that field, at the same offset as "MFD" in a detail-tape file.